When a download backs up the device's alarms before its first write, the alarm reads give no progress in the transfer view. On a slow link that pause can look like a hang. The backup should report its progress alarm by alarm. The upload display must stay exactly as it is.

WriteDeviceFile reads each alarm through CAlarmTableReader and writes a row for it. It shows the alarms in the view only when DeviceFileOptions::showAlarms is set: before the read it sets "Uploading Alarm n/32..." status, and after the row it steps the progress bar. Upload sets that flag. CDownload::BackUp passes only blockReads and RealFormat::Exact, so its reads run without showing anything. A second bool for the backup would allow both to be set at once, and that state means nothing. So I'd replace showAlarms with a three-way enum (None, Upload, Backup) and update both callers. In the backup case the loop calls view.BackupProgress(n) once the row is written.

BackupProgress comes after the read and the row, and before the failure and cancel checks. So the alarm that fails, or the one during which the user cancels, is still reported. The call needs a look to confirm CTransferView provides it. A test should pin down three things. Upload mode produces the same status and step calls as before. Backup mode calls BackupProgress with n from 1 upward and never sets alarm status. None neither sets alarm status nor moves progress.